Two problems with how failed sign-ins are throttled. First, tries are counted under a lower-cased address, but that folding does not follow the rule the database uses to match an address to an account. So a spelling that signs in to an account can be counted as a different account, and one that doesn't can be counted as if it did. Second, some passwords belong to shared files and are handed to people at addresses the server has never seen. Every wrong try there counts against the whole account, so strangers at many addresses can lock out everyone who knows the password. Those tries should be limited per address only.

Today `accountKey` copies the e-mail and runs every byte through `std::tolower`. That depends on the locale and is not what the account store does. The store's own lookups bind the address as given and compare with `email = ?`. On SQLite the column compares case-insensitively for ASCII letters only. On PostgreSQL the comparison is exact. So the key the throttle counts by, and the key the database signs in by, drift apart on both engines. I want a single folding rule that both sides share: ASCII A–Z lowered, every other byte left alone. It lives in the account store as `Accounts::emailKey`. The lookups use `lower(email)` on PostgreSQL and the plain column on SQLite, and `accountKey` simply returns `emailKey`. The throttle then counts exactly the set of spellings that reach the same account.

The second need is a mode that does not count against the account at all. The public `admit` already takes a `knownDevice` flag that skips the account-wide block. That flag alone would still count every try toward the account's ceiling, though, so reusing it is not enough. Instead I add `admitPerAddress` as a second entry point. Both it and `admit` go through a private `admitTry` that carries an `accountWide` flag. The account-and-address pair and the address counts stay exactly as before.

In the in-memory path, when `accountWide` is false the account's block is treated as known, so it never adds to the wait. The account bucket is also not incremented. In the shared-database path, `sharedAdmit` takes the same flag. It starts with known set to true when the try is not account-wide, so the account's block never applies, and it skips the `'a'` count inside the transaction. The `'p'` and `'d'` counts still take their row locks and commit together.

`settle` and the succeeded and failed handling still need a look. Per-address tries never count the account, so I want to be sure a wrong per-address try does not later uncount or otherwise touch an account row it never counted.

`<cctype>` is no longer needed in this file. `<algorithm>` stays for `std::max`, and the store header gets included. Tests should pin down the folding rule end to end. Mixed-case ASCII spellings find the same user and give the same key. A full-width letter matches nothing and keys differently. Non-ASCII letters differing only in case are separate accounts and separate keys. A throttle test should check that many wrong per-address tries, spread across many addresses, never delay an ordinary `admit` from a fresh address for that account. The same tries must still be limited per pair and per address.